The geometry test support still carries a corpus SVG reader, with its 2geom, regex and file-stream dependencies, plus aliases that the geometry tests no longer need. Trim it to what those tests actually use, so the support stays small and easier to build and maintain.

Today the support header declares `CorpusPiece` and `ReadCorpusFile`. The reader slurps a file and regex-matches `<path id="...-seam"` elements. It parses their `d` attribute with `Geom::parse_svg_path`, flips y, and folds a closing anchor that repeats the first one back into it. The header also re-exports `CorpusFiles` and `DistanceField` from `quorvane::testing`, next to `Sample`. The geometry tests that remain lean on `Sample`. The Intersect and Divide checks are going away because the module's generators' golden results cover them. So I delete the reader, its struct, the `CorpusFiles` and `DistanceField` aliases, and the includes only they needed: filesystem, string, shared_data.h, the 2geom headers, fstream, regex and sstream. I keep `distance_field.h` for `Sample`.

Before deleting, I grep for `ReadCorpusFile`, `CorpusPiece` and unqualified `DistanceField` or `CorpusFiles` in the geometry tests. Any that remain need qualifying or moving. The test target's build rules probably still link 2geom, which also needs a look. In the flatten tests I fold the separate anchor check into the parameter test, which now asserts each anchor's `index`, `point` and `corner`. Its comment also promises that a closed path does not repeat its start, so I make sure an assertion really pins that down.